A site is limited to 300 data today. A field table with more rows is refused from the 301st row on, and the user is told to split it into several sites. Splitting one outcrop's faults only to get past a limit of the text report is not a real answer. I want a site of any size to be read whole and its answer given through --json and --html.

The fixed text report cannot hold that many data. When a report file is asked for with -o on such a site, the run should stop with a clear message. The message should say why the report cannot be written and how to run instead.

Today runSite always prepares the report. It binds REPORT_UNIT to the report stream when the report is "-", or opens the named file. Then it runs analyseOpenFiles in a try block. A layout::RunEnded becomes a failed outcome that keeps the partial result and the first kept report. After a normal run, a flush failure on standard output is turned into an error. That whole path, the four-stage search and the text report, is built for at most capacity::DATA data. The conversion layer therefore refused the excess rows up front. Lifting that refusal means every table row is parsed, and datum numbers up to 999999999 are kept in the result. The data file's three columns hold only up to 999, so a larger number is written there as 0. With that in place, runSite needs a second road for sites the old path cannot take.

I would rather not raise capacity::DATA or widen the report's columns. The report's layout and the search are fixed-size by design, and a larger size would only move the limit. Instead, before anything touches the report, I ask a reader for the large site. It returns nothing for an ordinary site, or a result with a possible error. An ordinary site goes down the old path unchanged; I only indent it into an else branch. A large site never opens REPORT_UNIT, so no report file is created or truncated for it. Its result gets placeOnTableLines like the others, plus a warning saying the report was not written. verify::assessTrust still runs after both branches.

The edge cases are about the report target. With -o naming a file, and the report not marked optional, the run fails. The message names the data file, the count of data, capacity::DATA and the report file, and points to running without -o and using --json or --html. When the report is "-", the default, a large site simply goes without a text report and gets the warning. An error from the large-site reader is returned as a failure before either check. The run context probably needs a flag so the data reader accepts any number of data, and where that flag gets set still needs a look.

Tests should pin down four things. First, a site of exactly capacity::DATA data still takes the old path and writes its report. Second, a larger site run with -o fails with that message and leaves no report file. Third, the same site without -o succeeds, keeps every datum, and carries the not-written warning. Fourth, a table of 1,200 rows converts whole, with numbers past 999 written as 0 in the data file and kept in the result.